Session request handling duplicates its waiting-and-dispatch loop. That covers polling the connection, skipping idle ticks, stopping on close and dropping requests without the magic. Every session should share one loop, so each only decides how to answer a request and when to stop. Behaviour must not change.

Right now run_session holds its own loop. It calls connection.next(bytes), breaks on closed and continues on idle. Otherwise it builds a Request, silently skips it if check_request_magic fails, and breaks if connection.send of serve_wheel_request's answer fails. That logic isn't specific to the wheel, and any other session would have to copy it. I'll move it next to SessionConnection as run_request_loop, taking the connection and a std::function<bool(const Request&)>. The callback answers through the connection and returns false to end the session. The callback keeps the sending. That way a handler can answer in other ways, or not answer at all, without the loop knowing.

Writing the event handling as a switch means a future Event value triggers a compiler warning instead of slipping through. The semantics have to match exactly: idle keeps waiting, a bad magic drops the request but keeps the session, and the loop returns on closed or on false. The header also needs a declaration for run_request_loop and a comment. A test should cover several things. A request with the wrong magic is ignored and the next one is still served. A serve that returns false ends the loop. A close ends it without calling serve. After the loop returns, run_session still does its cleanup.